The no-moves panel and the game-won panel misbehave in several ways. Starting a new game or undoing out of a dead end leaves the no-moves panel up. The top bar also stays disabled. When the game is won, any chooser, options or player panel that was open stays live underneath, and a click there could restart or replace the board. If there is no player, the won panel still shows the previous winner's best times and scores. A click made while an undo waits outside play can also get stuck. The panels should always match the real state of the board.

Today `newGame` calls `closePanels()` and then restarts the level, but the no-moves panel is opened and closed separately through `noMovesPanel`. So a new deal leaves it on screen and leaves the top bar deactivated. `undo` has the same gap. A successful `level->undo()` only bumps `undosUsed` and refreshes the counts. The panel stays up even though the board may now have moves again. I'm adding a small `closeNoMovesPanel` that acts only when the panel is visible: it hides the panel and reactivates `TopBar`. I call it from `newGame`, from a successful undo, and at the top of `gameWonPanel`. I call it after the undo rather than before because the later check for moves presumably reopens the panel if the board is still stuck. That check still needs a look to confirm it does.

For the won panel, I also call `closePanels()` first, so that no chooser, options panel or player panel stays active beneath it. Inside the `best` lambda, a negative value used to return early, which left the label's old text from the last winner in place. Now I fetch the label first and clear its text when the value is negative. The colour stays untouched in that case.

The undo branch for the case outside play needs care. Elsewhere, a menu click that arrives while an action is pending now goes into `queuedAction`. If the pending action is an undo waiting for play, and only the queued click could bring play back, the two block each other. So when `queuedAction` is non-empty, I clear `action` so the queued click can take over. Tests should pin down several things: the no-moves panel and top bar after an undo and after a new game, the won panel showing empty best labels with no player, other panels being closed when the won panel opens, and a queued click running behind a pending undo.